The game manager does not build. The page-arrow helper is declared twice with the same signature, and it has two separate bodies: one for the levels page button and one for the trophies page button. Both screens need to keep swapping their arrow picture and showing one frame of it, through a single shared behaviour.

Right now the class declares the arrow helper twice with the identical signature. One body sits in the levels code and acts on m_page_button: it divides m_width by 5 and calls fShowState. The other sits in the trophies code and acts on m_trophies_page_button: it uses fGetWidth with a local kcARROW_FRAMES and calls fReset. That is a redeclaration and a duplicate definition, so it cannot compile. The two bodies share a purpose and differ in which button they touch, how they read the strip size, and whether they call fShowState or fReset. I could give them separate names, but that would keep two copies of the same frame-of-five logic that could drift apart. Instead I'll keep one helper that takes the button as a parameter, returns early on a null button or null image, and keep the levels body.

Every caller then has to pass its button. The levels code passes m_page_button, and so does fUpdateShelfButtons, which has just aliased it to m_trophies_page_button. The trophies update passes m_trophies_page_button, and the trophies test fixtures must pass it too. The trophies copy and kcARROW_FRAMES go away. The trophies arrow now resets through fShowState rather than fReset, so the tests should check that after a page flip the trophies button is sized to one fifth of the strip width and centred, and that the levels arrow behaves as before.